The update tests create scratch directories in several different ways. Every parameterised suite also carries its own copy of a small lambda that turns a row's name into a test name. Some suites wrap the name in std::string and some do not. The fault-table transfer tests and their nginx variant should use the same scoped temporary directory helper and the same row-naming helper as the other update tests, with no change in what they check. This gives one place to maintain temp-folder behaviour and test naming. Test names and transfer outcomes must stay as they are.

Today these tests build their scratch space with TempFolder. Transfer() takes a const TempFolder& and builds the staging path as root.Folder() + L"UpdateVer/". The repeated-bytes test hands root.Folder() to CNetFile as the destination. The nginx test calls served.path() for std::filesystem work and passes served.path().string() to NginxServer::Start. FaultTableTest's instantiation names each case with an inline lambda that returns info.param.name. The file already includes RowName.h, but that lambda is where the naming actually happens.

The other update test files are moving to ScopedTempDir and RowName() together. This file is probably one of the last places that depends on TempFolder, so I am switching it over as well. Otherwise two temp-directory helpers would live side by side. The changes are mechanical. Transfer() takes a const ScopedTempDir&. Folder() becomes wideFolder(). Each TempFolder local becomes a ScopedTempDir. path() stays in the nginx test, so that helper has to offer path() returning a std::filesystem::path. I also need to confirm that wideFolder() ends in a separator, as Folder() apparently did. Otherwise L"UpdateVer/" and the name CNetFile joins onto the root would run into the folder name.

The other suites construct their directory with ScopedTempDir::kAwkwardPrefix, presumably so that path handling in the update code gets exercised. I am giving these ones a plain "upd" prefix instead. These tests are about transfer faults, retries and byte-exact arrival, not about odd paths. The served directory's path is also handed to nginx through its string form, and an awkward name would probably add a source of failure there that has nothing to do with the point of the test. Using the plain prefix for the staging root as well keeps the two nginx directories alike and keeps failures easy to read. Awkward paths are already covered by the suites that use that prefix.

For naming, RowName() replaces the lambda. In this file the lambda returned info.param.name directly, while elsewhere the name was wrapped in std::string, which suggests the field is a const char* in some row types. RowName therefore has to accept both. It must also produce exactly the same names as before, so that filters and recorded results such as the "seconds" property keep matching the same Rows/… cases. That needs a look against its definition.

Nothing else in the file changes. Outcome, the deadlines, kRepeatNoDataMs and the EXPECT on TRANS_ERR_NODATA are untouched. I have not checked whether the old helper asserted validity anywhere in this file, because none of these tests called Valid(). Before deleting TempFolder.h, I need to check for any other users across the project.

The existing tests cover most of this. The fault table should still end checked or failed within its deadline, and the repeated-bytes run should still end with 1002. The nginx test should still deliver the same files byte for byte, which shows the staging path is still composed correctly. What I want pinned down in addition is a simple check on the helper itself. wideFolder() should end in a separator and name an existing directory, and the directory should be gone once the object goes out of scope. Parameterised test names should also match the row names exactly.